Selecting the flagged points out of a point list is slower than it should be when the flags look random, as in a random subsample. The branch on each flag is mispredicted about every second point. Selection should be fast regardless of the flag pattern, with identical output.

Today `selected` walks all values and copies a value to `out[kept++]` only when `flags[i]` is set. The in-place `keepInPlace` does the same. With a random selection the CPU cannot predict that `if`, and the mispredictions probably dominate the loop. I want each value written unconditionally to the next free slot, with `kept` advancing only for flagged values (`flags[i] ? 1 : 0`). An unflagged value is then simply overwritten by the next one. This is cheaper than reaching for SIMD compress intrinsics and keeps the code generic over the `Flags` type.

The catch in `selected` is that `out` holds exactly `count` elements. The unconditional write would hit `out[count]` once every flagged value is placed and unflagged ones remain. So the loop must also stop when `kept` reaches `count`. That relies on `count` matching the number of set flags. When `count` is zero, nothing is written.

`keepInPlace` needs no extra bound, because `kept <= i` always holds there. I'll make the same change in it.

Tests should compare both functions against a plain filtered copy for all-set, none-set, alternating and random flags, and for a list ending in unflagged values.